Turning a stored light row into the settings the keyboard gets is written out twice: once in the lighting page's colour preview and once when the profile store's light data is read. The two copies can drift apart, and then the preview and the real keyboard light would differ. One shared conversion is wanted.

When a colour is set, `LightingPage::OnColourSet` builds a `LightSettings` by hand from the current row. It copies mode, brightness, speed, direction, colorful and colorIndex, and casts colorValue and modeAttribute (into configFunc) to `std::uint32_t`. It then passes the result to `m_host.PreviewLight`. `StoreLightData` has an anonymous-namespace `FromRow` that does the same job when reading rows from the store. Any later field or cast change would have to be made in both places.

I'll move that helper out of the anonymous namespace and declare it in the StoreLightData header, forward-declaring `LightSetting`. The page can then include that header and call it in place of its own copy. I want the page to reuse this helper rather than keep its own or add a new one in a third place. The existing helper already sits next to the store code that feeds the keyboard, so the preview will match what is actually sent. The preview index rule on modeAttribute bit 0x0100 stays the same. A test should check that every field, including the configFunc cast, comes through the conversion, and that the preview gets the same settings the store path returns for the same row.